The Linux program's route for a Flash movie's loads from other hosts keeps its rules inside GTK-specific code. That code holds the size caps, the redirect limit, the bounded memory of crossdomain policies and confirmed movies, the movie and media signature checks, and the reading of the page's host from Origin. A WebView2 pane on Windows now needs the same route under the same rules. Those rules should live in one place both programs share, so the two cannot drift apart.

Today MovieLoads carries its own state. A map of "scheme://host:port" to an optional PolicyFile and a set of movie addresses are each cleared wholesale once kMaxRemembered (256) entries have gathered. kMaxLoadBytes and kMaxPostBytes are defined in the header. The implementation file defines kPrefix, kMaxRedirects, byte-signature checks over GBytes, and an Origin parse through GUri. None of this depends on WebKit except the byte access. A Windows route that must behave "word for word" the same would otherwise copy all of it.

I'm moving the platform-neutral parts into a platform header, flash_loads.h, in a flashloads namespace. It holds the two size caps, kMaxRedirects, isMovie and isMedia over a string_view, pageHostOfOrigin, and a LoadMemory type for the bounded remembering. The header keeps its constants as aliases of the shared ones, so existing callers still compile. It swaps its map, set and remember helpers for a single memory_ member. The GBytes checks shrink to a textOf adapter that hands a string_view to the shared functions. Callers such as confirmMovieThen ask memory_.knowsMovie instead of poking movies_. The prefix moves from the .cpp into the header as kLoadPrefix. The remaining uses of policies_ and rememberPolicy/rememberMovie still need to be moved over to the new memory's calls.

Behaviour must not change. Tests of the shared pieces should pin down several things. Answers shorter than three or four bytes are not movies or media. FWS, CWS and ZWS count as movies. JPEG, PNG, GIF, ID3, MP3 frame-sync and FLV count as media. An opaque "null" Origin yields an empty host, and an IPv6 host comes back without brackets. The memory clears once it is full, re-remembering a known key does not clear it, and a policy stored as "none" stays distinct from an entry never learnt.